When a build dies halfway, it leaves half-written "comptes-" files in the cache. Today only a run that may build ever clears them, so a cache that is only read keeps the debris. A read-only run should also clear them when no one is building, and it must not block other runs or report the cache as busy.

In Preparer, the lock on the cache is taken only when construire is true, cacheUtilisable holds and dossierCache is a directory. With the lock held (Pris), RetirerAPart clears the "comptes-" leftovers and the code then recounts what remains to build. If the lock is Occupe, bilan.occupee is set when aConstruire is above zero. A reader never takes the lock, so it never clears anything. I want the reader to try the lock too. If it gets it, it clears the leftovers and calls verrou.Rendre() at once, because it will build nothing and so has no reason to hold the lock. If the lock is Occupe, the reader must leave occupee false, since being busy is reported only to a run that would build. For that, Occupe gets a construire condition. A held lock means any half-written file belongs to a dead builder, so clearing it is fine. I also update the comment.

The test should cover both cases. While another copy holds the lock, a reader leaves the file in place and reports nothing busy. Once the lock is free, a reader removes the file, reports nothing busy, and gives the lock back, so another copy can take it again right away.